The source does not match the project's formatter style. Case labels in cvInterpolation sit on the same line as their returns, and other files wrap long lines at different widths. Bring the code into line with the configured style so formatting checks pass and diffs stay clean.

In cvInterpolation, each case label shares a line with its return statement: IPL_INTER_NN maps to cv::INTER_NEAREST, LINEAR to INTER_LINEAR, CUBIC to INTER_CUBIC, SUPER to INTER_AREA, and the default returns -1. This is the only kind of problem here. The mapping is right. It just does not match what the formatter produces, which probably does not allow short case labels on a single line. warpInterpolation in another file has the same pattern, and other files wrap call arguments differently from what the formatter wants. So I am running the formatter over the whole set rather than fixing individual lines by hand.

I am not rewriting the switch as a lookup table or anything similar. The goal is purely mechanical, and behaviour must stay the same. Each label moves to its own line with the return indented beneath it, and the returned values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in this file.